A callback that uses the redraw protocol may declare `var _shouldSetState = false;` after one or more statements rather than at the top of its body. Saving that callback in place from the flow editor moves the declaration up to become the first line of the body, even when nothing before it was edited. This produces a spurious diff in the user's code and changes its layout. The declaration should stay after the block it followed when the callback was read, as long as nothing before that point marks the flag. Otherwise it should still go first.

Today the reader, as it walks the callback body, notes only whether it met the redraw protocol at all (`m_sawShouldSetState`). When it meets the declaration it does nothing special: the branches handle the guard and the assignment, and the declaration just sets the seen flags. The writer in `buildFlowClosure` then always emits the declaration line first and writes every node after it. So the position is simply lost. The fix is to record, at the moment the declaration is met, which top-level block came before it. Before taking `nodes.back()`, I flush pending custom code so that a run of plain statements ahead of the declaration is a finished node. I only do this at depth 1, because a declaration nested inside a branch is not a place the writer could reproduce. A declaration met first records null.

That node pointer has to travel with the read source. So `FlowSource` gains a field, and `parseFlow` copies it across. When the body is kept whole because it could not be parsed, the pointer stays null. In the writer I split the nodes. I scan from the front, stopping at the first node that is not a plain action or that marks the flag (explicitly, or by default because it stores into the model). If I reach the recorded node first, the declaration goes just after it.

Comparing pointers rather than indices is deliberate. If the user deleted the recorded block, it simply isn't found and the declaration falls back to first. A test should save a callback with an `await` before a late declaration, edit a later step, and expect the text unchanged apart from that edit.